Connection making is duplicated. The session socket class and the page fetch each try the looked-up addresses in turn, ask a proxy for a tunnel, run the TLS handshake and judge certificate errors, with their own bookkeeping. The two copies already differ in small ways, and every fix has to be made twice. I want one piece of code that makes a connection, shared by both. The session socket should keep its blocking Connect and StartTls behaviour, error texts and timeouts. The page fetch should stay non-blocking. A connection should only exist once it fully stands.

Today TPowersock always keeps a socket object. prepareSocket swaps it between a QTcpSocket and a QSslSocket, and resetSocket aborts it quietly for reuse. Connect loops over addresses_ and calls attempt for each one. Each pass waits in EventWait::until and stops early once tcpUp_ is set, because a standing TCP connection means the tunnel or handshake decides the outcome. The failure paths are spread out. onSocketError maps socket errors to ConnectionTrouble, onSslErrors asks tls_.judge, readTunnelReply reads the proxy's answer, and onDisconnected treats a hang-up in mid-connect as a failed attempt. PageFetch repeats nearly all of this in attemptNext, with its own tunnel_ and sslErrors lambda.

The shared piece has to be signal-driven, because PageFetch must not block. So I can't simply expose TPowersock's loop to PageFetch. Instead a connector object takes a target (host, port, proxy, proxy port, secure, may-start-TLS, accept-untrusted) and the address list. It emits connected or failed, and it hands over the finished socket. TPowersock then waits on those signals. One helper, awaitConnector, serves both Connect and StartTls. It clears Connected and connectFailed_, starts the timer, runs the given start step, and waits until the attempt is connected, has failed, has timed out or was canceled. When the result is not a clean connect, it drops everything so that a late answer cannot leave the session looking connected. Handing ownership over is simpler than keeping the old socket reuse, so socket_ is null whenever no connection stands.

A null socket_ ripples through the class. ReadToStream, WriteFromStream and the write-error code need null checks, and bytesToWrite goes through a small bytesWaiting helper. dropSocket stops the connector, disconnects and aborts the socket, and uses deleteLater because it may run inside one of the socket's own notifications. StartTls disconnects the plain socket from this object and passes it to the connector. Its error message falls back to the socket's own text, which the connector reports in the failure outcome. CloseSocket keeps the TLS ticket through the connector. wireSocket no longer needs the connected, encrypted or sslErrors signals, and most of onDisconnected's and onSocketError's connect-time logic goes away.

From the failure outcome I copy RemoteAddress, Trouble, TroubleDetail, the failure text and, when present, the socket error mapped through SocketErrorTable into LastErrorNo. Connect then throws failureText_ directly. That relies on the connector always filling it in, with "Connection Failed" as its fallback, and I still need to confirm this. The same goes for the out-of-range port case: TPowersock used to report it as error 10049 without dialling, and the connector now has to do the same.

There is a subtle edge case. Bytes that arrive together with the handshake came in before my readyRead connection existed. After taking the socket, I post a read if bytesAvailable is non-zero. Canceling or timing out mid-attempt must stop the connector so that no stray connected signal lands afterwards. The destructor uses dropSocket as well. The header loses the tunnel, connecting_, tcpUp_ and attemptFailed_ state, and it gains failureSocketText_ and connectFailed_. PageFetch loses its Tunnel and Handshake phases and simply reacts to the two signals.

Tests should pin down several behaviours: falling back to the next address when one refuses, and stopping once a TCP connection stands but its handshake fails. They should check the proxy refusal text, the "TLS failed:" message of StartTls, the timeout and cancel messages, and that LastErrorNo is set on a refused connect. They should also confirm that a connect completing after the timeout does not leave Connected true, and that data sent by the server right after the handshake is read.